Every moment-curvature report of a run stays open, holding its lock, until the run ends. A run of up to 2000 curves therefore needs one open file per report. When the process reaches its limit on open files, the engine raises that limit for the whole process, and that can still fail.

The reports should be written whatever the open-file limit is. A second run given the same list must still be stopped before it writes over them. Curves beyond the list's last name should be counted and reported through the tarno host. A call that an exception ends must leave no run file open or locked.

Today `Open_Curve_Report` adds a `TextFile` to a static deque for each report and opens it. If the open is refused because another holder has the file, it searches the held reports for the same file, closes that one and reopens. On `EMFILE` it calls `Raise_Open_File_Limit`, which moves the soft `RLIMIT_NOFILE` up by `kMaxMvsEIReportNames` plus 64, or to the hard limit, and tries again. `Finish_Curve_Report` only flushes and frees the buffer, so the file stays open. The cost is one descriptor per curve for the whole run. A library also has no business changing its host process's limit, and when the hard limit is low the raise fails anyway.

A run opens its reports in the order of its list. So holding only the first report to the end of the run still stops a second run with the same list at that report, with runtime error 7, before it writes any. I keep two slots, `first` and `current`. Every report after the first is opened and locked only while its curve is written, then closed in `Finish_Curve_Report`. That means two descriptors at most, and the rlimit code goes away.

The duplicate case narrows. If a later name is the first report, directly or through a link, its open is refused by the first report's own lock. `Is_Same_File` against `first.path()` confirms it, and I rewind `first` and return it to be written anew. A repeated name that is not the first report is closed by then, so it probably just opens again.

`Release_Curve_Reports` now closes the two slots and keeps the error-7 naming. The exception path in `TarnoRun` currently returns 208 and leaves files locked. It needs a noexcept abandon of the input, the reports and the outputs, built on a new `TextFile::Abandon`.

Curves past the list's last name get warning 391. Their count goes to a host-private file, which the host reads, removes and reports.

Tests should cover:
- the second-run stop at the first report;
- 2000 curves under a small `RLIMIT_NOFILE`;
- a list that repeats or links to the first report;
- locks released after an exception;
- the host's count of curves without a file.